When the tool reads standard input it keeps a copy in a temporary file under TMPDIR (or /tmp). If a stop signal such as SIGTERM or SIGINT lands just after that file is made but before its name is removed, a stray `tavrisk-XXXXXX` file is left behind. Writing the output map already guards its own temporary file against this, but standard input does not. Standard input should get the same care: no leftover file after any stop, the same set of stopping signals in both places, and a failure message that still names the real cause.

This file already treats stopping signals with care. It keeps its own list of SIGTERM, SIGHUP, SIGINT and SIGQUIT. The constructor fills a sigset from that list and blocks it with sigprocmask. Then it calls mkstemp, copies the path into `pendingPath`, sets `pending`, and installs `removePendingThenStop` for each signal, saving the old actions in `saved_`. Last, it restores the earlier mask. The standard-input copy in the other file does none of this. It calls mkstemp and unlinks afterwards with nothing blocked, so a stop in that gap leaves the file on disk.

I want one definition of the stopping signals and one way to hold them, shared by both places. The shared header will give the list, its count, and a scoped holder that blocks the set when it is built and puts back the earlier mask when it goes out of scope. Here I replace the hand-built sigset, the sigprocmask calls and the local array with that holder, wrapped in a block around mkstemp and the handler setup. `saved_` and the loop in the destructor will use the shared count. The scoped form restores the mask on every exit from the block, so nothing can skip the restore. It also makes the second user a few lines long, where copying the sigprocmask pair again would let the two lists drift apart.

The standard-input copy does not need a removal handler. Its name is unlinked right away, so blocking the signals over mkstemp and unlink is enough. A signal that arrives in that window stays pending until the mask is restored, and by then the name is gone. In both places I read errno right after mkstemp, inside the block, and use that saved value in the message. Restoring the mask runs after mkstemp, so the error is captured before anything else can change errno. I still need to confirm that the shared list holds the same four signals as before, and that its count is a compile-time constant usable as an array bound.

Tests should check three things. The signal mask after construction should match the mask before it. A bad TMPDIR should give a message with the real mkstemp error. A process stopped by SIGTERM while reading standard input should leave no `tavrisk-` file behind.